Turning an Extended into decimal digits is slow, and its rounding rule is loosely specified as "up to 18 digits, rounded to nearest". Formatting many values, such as a thousand fit deviations, should be fast. The digits should be the exact value's 18 significant digits, rounded to nearest with ties to even.

Today the DecimalDigits constructor takes its Extended by value and promises only up to 18 significant digits, rounded to nearest. It probably gets them by having the C library print the value, then parses and normalizes that text. That is the likely cost when every deviation goes through FormatFixed. I want the common path to read the value in place, taking its significand and binary exponent, and to produce the digits directly with integer arithmetic. That work goes into a FromSignificand helper that takes the significand, a power and the decimal exponent e. The current library route stays as FromLibrary, a fallback for inputs the fast path does not handle. Those are probably zero, infinities, NaN and some exponent ranges; I still need to check which exactly. I choose this over tuning the snprintf call because the parsing step would stay.

The contract tightens to exactly 18 digits, with ties to even, so the exact binary value must be rounded correctly. Zero still has no digits and e = 0. Sign, carries that turn 999… into 1000… and bump e, and very large or very small exponents are the cases to watch. Normalize probably still trims the trailing zeros. Tests should compare both paths over many values, including exact ties. A benchmark sets FormatFixed against an snprintf "%.3Lf" baseline on the thousand deviations.